The export host can call a library export, but it has no way to check that the export shows no dialog. A test runner needs to run an export where any dialog is refused and learn from the exit code whether the export tried to open one. That way, exports meant to run unattended never block on a dialog box.

Today wmain sends "/call" to Call when there are at least four arguments, and it sends "/hold" to Hold. Call loads the library by its full path, runs the export and returns the export's result, or -100 when the library or export is missing. Nothing watches for dialogs. I want a "/nodialogs" prefix that runs the same Call while a CDialogRefusal from WindowTest.h is alive on the calling thread. Then the exit code also shows whether any dialog was attempted.

I reuse Call by shifting argc and argv by one. That keeps argument parsing in one place, and the "/call" check inside Call still sees its own argv[1]. The prefixed form needs at least five arguments, one more than plain "/call". Care is needed over which case means success. When Refused() is above zero I return the export's own result, and when it is zero I return kExportHostNoDialog, -101, meaning "the export asked for no dialog". That value probably has to be defined beside the other codes, and the header comment should describe it. A test should pin down both the refused path and the -101 path.